When an export is cancelled partway through, the target and the temporary file are gone from the folder, but the deleted temporary file can stay open. For a cancelled month that holds gigabytes of disk until the program ends. Cancelling should release every file the export opened.

The cancelLeavesNoFile test cancels an export halfway through a day of 5000 records. It checks that fewer than 5000 rows were written and that the output folder lists no files, hidden ones included. A directory listing cannot see an unlinked file that is still held open, so the test passes even when a handle to the deleted temporary file leaks. I am extending the test so it also catches a temporary file that is removed but not closed. Which handle stays open, probably the writer's temporary storage, still needs a look.

To pin this down, I count the entries in /proc/self/fd before the QTemporaryDir is created and compare that count after the export. I need QDir::System because those entries are symlinks to sockets, pipes and deleted files, which a plain Files filter can skip. The check only works on Linux. It assumes nothing else in the process opens or closes descriptors during the test, which is worth keeping in mind if it ever turns flaky.